The test helper header still offers a way to start xdotool in the background without waiting, which was meant for feeding input while a modal dialog runs. Nothing should need that any more, so only the waiting xdotool runner should remain.

Right now the header has two ways to drive xdotool. RunXdotool launches it, waits, and expects exit status 0. StartXdotool launches a CChildProcess with DisplayProgramOptions and returns it without waiting, or null if the launch fails. Nothing checks how a started child ends, and a child left behind can outlive the test that made it. That runs against the effort elsewhere to make the private dbus-daemon die with the test program via setpriv's parent-death signal. I believe the modal-dialog callers no longer use the non-waiting form, but I still need to grep the whole project for StartXdotool to confirm.

I'm deleting the helper rather than adding exit checks to it, because keeping an unused path means maintaining code no test runs. RunXdotool stays as it is, and the memory include may be unneeded once this goes. To check, the build should stay clean and the existing RunXdotool-based tests should pass unchanged.